The image quantisizer source no longer follows the project's agreed formatting, and neither do some neighbouring sources. Its namespace and constructor-initializer layout and its wrapped long statements differ from the style used elsewhere, so running the formatter produces unrelated churn and makes review noisy. I want this file laid out the way the formatter expects, with no change at all in what the code does, so later edits show only real changes.

The file currently opens its anonymous namespace with the brace on the same line, puts the constructor's two initializers on one line separated by a trailing comma, and wraps long statements by aligning the continuation under the opening parenthesis. That affects the nonEmptyPalette assignment for palette method 2 and the make_unique of Dithering_Ordered. The project style probably wants the namespace brace on its own line and leading-comma initializers, one per line. It probably also wants long assignments broken before the equals sign and arguments continued with a fixed indent instead of aligned. The neighbouring converter and quantization sources and the class headers need the same treatment, including dropping the column-aligned trailing member comments. I run the formatter over the whole file rather than hand-tuning a few lines, so the result is whatever the formatter settles on and stays stable on a rerun. I do not fence the lines off from formatting or relax the settings, because that would leave this file as an exception.

The risk is an accidental token change. Every wrapped expression must keep the same arguments and order, in particular m_paletteSize, m_algorithm, std::string(), m_errors and the cast of m_palette.colors.size(). The dither thresholds, >= 9 for ordered and >= 1 for error diffusion, must stay as they are. No new test is needed: the existing quantisizer tests should pass untouched, and a formatter check over this file should report nothing left to change.